Today the benchmark's floor rebuilds a threat record by copying the log's own record-building steps. Those copies can drift from what ScanEventLog::WriteRecord actually writes, and then the comparison with the log no longer measures the same allocations. The floor's record text should come from the log itself, so that both always produce identical text and allocations.

Right now WriteRecord builds its record inline. It makes a Json object and stamps it as type 1. It sets "file" and "rdesc" from the wide strings, falling back to "invalid_file_name" and "invalid_virus_name" when they are null. It sets "msg" and "proc", using empty strings when those are null, then formats the object and writes the line. The bench's WriteFloorRecord repeats the same steps with kFile, kVirus, kMsg and kProc. For that it needs the Json and utf_buffers headers. The floor only means something if it allocates exactly as the log does, since under Wine's single heap lock those allocations shape four threads' time. A hand-copied sequence is fragile: it already drops the null fallbacks, and any later change to WriteRecord would quietly skew the floor.

I'll move the building into one free function that returns the formatted text before the trailer, declare it in the header next to EventLogPath, and have WriteRecord call it. The bench will call the same function and drop its now-unneeded includes. I'm not exposing a Json::Value builder, because the floor wants the finished text and the formatting step is part of the allocation cost it has to match. The null fallbacks move into the function unchanged. A test should check that the function's output equals the line WriteRecord writes, including the fallbacks for null file and virus and the empty msg and proc.